The JSON writer accepts texts and keys that are not valid UTF-8 and writes them out as they are. The reader is strict, so one such string makes the whole written document, such as a store file with all its records, unreadable. Writing should refuse such input with an encoding error.

Today writeString escapes quotes, backslashes and control characters and copies every other byte through, so a Latin-1 "café" or a truncated multibyte sequence lands in the output. Parsing back is strict, so it fails later, far from the cause, and takes every other record in that file down with it. The writer already throws VelmoraEncodingError for NaN, infinities and depth beyond kMaxJSONDepth, all cases where the reader would refuse what was written. Invalid UTF-8 is the same kind of case, so I check text::isValidUTF8 at the start of writeString and throw before anything is written. I don't replace the bad bytes silently: data would change without anyone seeing it. Callers who want that can clean the text beforehand. Object keys probably go through the same function, but I still need to confirm it.

The writeJSON header comment needs to list the new error. The test should cover a lone Latin-1 byte, an overlong form (C0 AF), an encoded surrogate (ED A0 80) and a cut three-byte sequence. Each should be tried both as an array element next to a valid string and as an object key. A valid "café" must still come out exactly as it went in.